The image-rotation source, like several others in the project, does not follow one consistent layout. Some template functions put the template header on its own line. Switch statements squeeze each case, its call and its break onto a single line. Elsewhere, parameter lists and trailing comments wrap and align differently from file to file. This makes reviews noisy, because any later edit that goes through the formatter drags unrelated reflowing into the change. The wanted outcome is that these files match the formatter's output exactly, with no change at all in what the code does.

The rotation code is a set of small templates parameterised on bytes per pixel: CopyPixel, SwapPixel, Rotate90, ReverseRow, Rotate180 and Mirror. Three public entry points dispatch to them on Img.Channels. Every template is written with `template <uint32_t N>` on a line of its own. RotateImage90, RotateImage180 and MirrorImage each use a compact switch where cases 1, 2 and 3 and the default sit on one line apiece, with the call and the break side by side. The logic is fine. The layout is simply not what the formatter produces, so the next person who formats the file will get a pile of unrelated churn.

The root cause is that the code does not match the formatter settings. Those settings keep a short template header on the same line as the declaration it introduces. They do not allow a case label to share a line with its statements. Other files show the same mismatch in other shapes. There are wrapped declarations that now fit within the column limit, and a nested ternary for Total in TCombineRun::Execute spread over three lines. There are one-line function bodies in the colour conversion reference code, and trailing comments in TBitmapLayout and the combine run class aligned by hand to different columns.

I could keep the compact case lines. They read nicely as a table, and the code almost invites an exception. But per-file exceptions or formatter-off markers undermine the point, which is that running the formatter over the tree is a no-op. So I accept the expanded switches, each case with its call and break on separate lines. The same goes for the expanded one-line reference functions. They cost vertical space but leave nothing to argue about.

The main thing to watch is that nothing semantic moves. Each switch still has exactly one call per case followed by a break, with the default branch still calling the N=4 instantiation. That default covers any channel count other than 1 to 3, and I leave that behaviour exactly as it is. The comment "throws before Img changes" beside AllocFilledImg must stay attached to that call. The multi-line trailing comments in TBitmapLayout, on Masks and PaletteOffset, have continuation lines. Those must stay aligned with their first line so they still read as one comment. In the combine layout code, the reflowed NewSheet call and the LayoutStrips and LayoutCombineSheet signatures must keep their arguments in the same order.

Beyond this file, the same formatting pass touches the combine header and source, the colour conversion reference file and the bitmap layout header. I run it over all of them together, so the tree reaches a consistent state in one step rather than drifting file by file. There are no interface changes, so no callers need edits.

For verification, the build must succeed and existing tests must pass unchanged. The strongest check is that running the formatter again over these files produces no further changes. Comparing the compiled objects before and after could also confirm that only whitespace moved. If rotation tests exist, they should still cover 1-, 2-, 3- and 4-channel images. They should include odd heights for Rotate180, since the middle row is reversed separately when H is odd. They should also include both clockwise and counter-clockwise Rotate90, though none of that behaviour is meant to change here.